In the bookmarks list, the bookmark tutorial tip can stay open after its row no longer shows the bookmark it was opened for. This happens when that bookmark is deleted, when a reload puts a different bookmark in the row, or when the view switches to another mode. The tip should close in those cases but stay pending, so the user still gets it later. It should stay open when the same row is only refreshed, for example after a title or picture change.

Right now `toggle` only watches the anchor view's frame through `rowWatch_` and closes the bookmark tip when the frame moves. That catches scrolling, since the widget is clipped to the list's visible part. It does not catch a cell that keeps its frame but stops showing the row: the cell is hidden in the reuse pool, or it is dequeued for a different bookmark. In that case the popover stays anchored to a view that now means something else. I'll add an `anchorWent(view)` entry point. It goes through `popovers_` and closes each visible popover whose `positionView()` is that view, using `closePopover()` and not `closeTutorial()`, so the tutorial stays due. If the popover is the Bookmark one, it also drops `rowWatch_`.

The cells call it from `setHidden(true)` and from `setRepresentedObject` when the object actually changes, compared by owner, or is null. Handing a cell its own bookmark again leaves the tip open. Cells can outlive these popovers, so they need a lifetime watch. The destructor ends `lifetime_` first. The test should cover four cases: deleting the row's bookmark, reloading the same row, a reversed order that puts another bookmark in the row, and switching modes. After all of them the tutorial should still be pending.